The benchmarks time every byte a program writes to the serial port through a small port wrapper, TimedPort, but it sits inside the paced single-radio benchmark's file, so no other benchmark can use it. Now that radios can be programmed several at once, each on its own port with its own clock, other benchmarks need the same per-write timing. The wrapper should be shared across benchmarks. Its behaviour, and the existing paced run, should stay as they are.

Today TimedPort is a class local to the benchmark source. It wraps a platform::SerialPort and a platform::Clock and forwards present, open, close, is_open, read_byte and drain unchanged. On write_byte it writes through, then pushes clock_.now() into a public writes vector, so the timestamps are taken on the program's side. PacedProgrammingRun builds one around a PosixSerialPort and a MonotonicClock, reserves 130'000 entries and hands it to transfer::SerialLink. With fleet programming, the services now hand out a port and clock pair per radio. A benchmark of that will probably want one TimedPort per line, and copying the class would only let the copies drift apart.

So I'll move the class unchanged into its own benchmark header and put it in a bench namespace, so it doesn't clash with names in cli or transfer. The paced benchmark then includes that header and writes bench::TimedPort; nothing else in it moves. The header has to pull in its own dependencies: the serial port and clock headers, plus <vector>, <string> and <cstdint>. Each instance owns its writes vector and is used by one link. Several ports in separate threads therefore don't share a vector, though the clock behind them may be shared and still needs a look for that. A check here only needs the paced benchmark to build and run, recording one timestamp per byte written.